When the converter cannot hold the samples it must put back before the buffered ones, for example because memory runs out or the run's memory limit is reached, that failure goes unnoticed today. This can happen while restoring a timeseries from its copy on disk, while repacking it in full, or while laying its records out again. The write carries on as if nothing had gone wrong. A failure like this should end the run instead, with status 1 and its message last. This matters most when the converter is called in-process, because the next run in the same process has to start whole.

Right now pakvert_prepend_samples returns nothing. RestoreFromDisk, RepackFromDisk and LayOutAgain each call it and go straight on: they clear rec.on_disk.samples, set up the disk header, or trust that the buffer begins where the packed records do. The prepend is going to return FALSE, after its own message, when it cannot buffer the samples. So each caller needs some way to pass on "the run ends" without printing a second message.

RepackFromDisk and LayOutAgain already return Continued, so a fourth value, RunEnds, fits them naturally. RestoreFromDisk returns bool, and its false means "cannot be read back, reported, timeseries not written again." The caller treats that as a per-timeseries failure by setting pakvert_run_failed and carrying on. Folding "cannot be held" into that same false would hide the difference between one lost timeseries and a run that must stop. So I'll make RestoreFromDisk return Continued as well: NotWritten for the read failure, RunEnds when the prepend fails, and Written on success. Its comment and the declaration both need updating to match. WriteTimeseries then has to switch on each of the three results and map RunEnds to PAKVERT_RUN_ENDS. Every other place that switches on Continued needs a look too, so the new value is not silently dropped. In RestoreFromDisk, on_disk.samples should be cleared only after the prepend succeeds. On the RunEnds path the state stays as it was, but the run is ending anyway.

Ending through return values instead of exit() is what lets the packing-thread objects become ordinary statics. The path to the end must still reach pakvert_drop_prepacked so the threads are joined first, and that needs checking. A test should force the prepend to fail, for example by setting the memory limit through the environment. It should then check for status 1 with the message last, and confirm that a second in-process run converts the stream in full.